The script's floodable-length curve is drawn with the monotone cubic, so it does not match the curve the script's curve routine would draw, with its spline. With a plain spline, though, this test's curve rises about 7.5 m above the terminal lines near its ends. The script should follow the routine's curve but never draw a length above the terminal lines.

Today the script samples each permeability's curve over its zone with the monotone cubic in 100 chord steps. Each step writes both chord ends into a fitted polyline, so OnePermeability expects 200 points. I want the script to draw the curve routine's own spline. Wherever that spline would leave the possible lengths, it should give way to the monotone cubic, which stays within its two points. Using the monotone cubic everywhere ignores what the drawing routine really produces. Clipping the spline at the terminal lines would leave a kink that lies on no real curve. In this test only the end intervals go wrong. The switch adds a vertex at 1A's and 1F's points, so I expect 102 segments and 204 points. The graph test's chord count should probably grow by two in the same way.

The test should pin down that count. It should also check every point against l ≤ min(2x, 2(kLength − x)), allowing 1e-6 so that the end points, which lie on the terminal lines, pass despite rounding. The first and last x should still match rows[0] and rows[6]. That check needs std::min, so <algorithm> comes in.